On a busy machine, drawing one very large object (a pipe of a million points, a big point set, a section's sheet) lets the renderer queue several of its 36 MB blocks, because the frame only waits between objects. Peak memory should stay bounded even when one object's draw is huge.

Today the frame waits for the renderer only after every ObjectsBetweenRenderWaits objects. A single object of millions of vertices is one unit, so its whole draw can pile up in the queue. The memory note above FrameBinsBytes reflects this: 62 to 68 MB for one large object, plus now and then one more 36 MB block for a draw of a million points or more. I am adding a wait inside one object's draw, counted in vertices sent (VerticesBetweenRenderWaits). It uses a fence on the stretch before the one just sent instead of a full glFinish, so the renderer keeps drawing while the frame sends. Waiting per object more often would not help here, and objects below the bound still draw with no wait of their own, so frames of many small objects keep their speed.

In this file, only the budget comment changes. It should say that the renderer is also waited for inside one object's draw and give the measured peaks at 1920 x 1080 beside six busy loops: 240 MB for a million-point polyline (303 before) and 220 MB for two million points (222 to 294 before). FrameBinsBytes itself stays the same. The test should check that each stretch queued between waits stays within its share, plus at most one whole primitive, for a pipe, a point set and a shared-vertex mesh.